The capture tests duplicate helpers. Each test file defines its own temp-path and file-bytes functions, and the capture test header carries a colour-block window that nearly copies the e2e pattern window. Fold these into one shared place so the tests stop drifting apart.

This test file defines TempPath, which builds a name under GetTempPathW, and FileBytes, which reads a file's contents as bytes. A sibling capture test file holds identical copies. The shared capture_test header is already included by these tests, and it has its own ColourWindow with a hand-written window class and WndProc. That class duplicates e2e::PatternWindow except for bounds, owner and raising itself to the top. I am moving TempPath and FileBytes into the header as inline functions. The header then needs fstream, iterator and string. I am also making ColourWindow derive from PatternWindow, which I extend with optional bounds and an owner. Extending PatternWindow is cleaner than keeping two window classes that each register their own class name and paint the same way.

This file keeps WriteBytes because nothing shared offers it yet. The header now defines Block as an alias of PatternWindow::Block, so KnownBlocks' brace initialisers should still compile. Empty bounds in PatternWindow must still cover the full screen, so existing e2e users behave as before. One behaviour change is that PatternWindow now raises itself with SetWindowPos to HWND_TOP. The existing capture tests, run unchanged, should pin down the same pixel reads and file contents.